Two things in the supply configuration window do not match what was read from the unit. When one of the unit option reads fails during Apply, the option is compared with 0 rather than with the value the read before it returned. Apply should use that earlier value: a Set is sent only if it differs, and otherwise the failed read is reported. Also, a module's Apply converts and checks its values against the shared module scaling, which a later read of another unit can overwrite. It should use the scaling of the unit this window last read.

Today readCompareWrite declares its own held value set to 0 for every option. If a Get fails, held stays 0 and the option is compared with 0, whatever the unit reported before. The wanted behaviour is that the reads of one Apply share a single value, so a failed read leaves behind what the previous read returned. To keep the per-call form for other callers, I move the body into readCompareWriteInto, which takes held by reference. readCompareWrite becomes a thin wrapper that keeps its own held, starting at 0. cmdApply_Click declares one std::int16_t held before the options loop and passes it to every option that has a get. Options without a get are not touched.

In cmdApplyCLM_Click the scaling comes from G::moduleScaling(m). That is global state, and any other read can refill it. The window now keeps ReadScaling, filled in SelectButton_Click from the present-module bits. Slots with no module get an empty clsScalability. readScaling(m) returns that per-window copy, and vsp_Validate and the range labels use it too. So the conversion, the range checks and the display all agree on the unit the window read.

A test should set the unit's polarity bits so the global DC good read returns either 1 or 0, then make GetOTFailPolarity fail. With 1, as wanted, nothing is set and the failed read's message appears. With 0, SetOTFailPolarity is sent and the Apply goes on. The test for "nothing written" should now change the window's ReadScaling, not the global one, and restore it afterwards.